While a background preparation is still producing a photo's preview files in the cache, the asset scheme serves whatever file happens to be on disk beneath the cache directory. That can be a file the preparation has not yet read back and confirmed against its record. The page cannot tell "still being prepared" apart from "will never exist", so it cannot decide whether to retry or give up. The asset scheme should serve a preview only once its photo has been confirmed. It should answer differently for a photo that is not ready yet and for one that failed.

Today serve_asset resolves the request with resolve_asset_request. It refuses anything outside the cache directory with 403. Otherwise it opens lookup.file, the canonical real path, with O_NOFOLLOW and streams it with a content type taken from that path. No one decides whether the file is complete or belongs to a photo that is still being prepared. The preparation runs on the command side. The scheme handler only knows the cache directory, so it has no way to ask.

I'll hand the handler a callback, AssetGate, which is stored in SchemeState next to the page and the cache directory. register_schemes gains a parameter for it, and its caller has to pass one through, probably PageCalls::gate_asset. The callback returns a GatedAsset. Pass means fall through to the existing open. Open hands over a descriptor the gate already opened. NotReady maps to 503 and Failed to 410, so "not yet" and "never" are distinguishable.

I'm keeping the gate as a check after confinement rather than moving it into resolve_asset_path. A 403 for an out-of-tree path must still win, so the gate runs only on requests confinement allowed. The gate needs the requested path, not the canonical one, because it reasons about the session's staging layout. That means AssetLookup gains a lexically normal `requested` field. It is filled for both Found and NotFound, because a preview still in progress may not exist yet. Every aggregate initializer of AssetLookup gets the extra member, including the Forbidden return in resolve_asset_request.

When the gate opens the file itself, lookup.file may be empty. So the content type has to come from lookup.requested in that case. The descriptor goes through the same fstat and stream path, and g_unix_input_stream_new closes it, which matches the gate's contract that the receiver closes it. A test should pin down several cases. A confined path outside any preparing session still serves as before. A path under a preparing session gets 503 until its photo is marked ready, and 410 once the photo has failed. An opened file streams with the right type. A path outside the cache directory still gets 403 before the gate is ever consulted.